Boss shot code, like the other enemy and ship sprites, reaches game state, images, sounds and the sprite engine through the main window. It also pulls in the player's ship header just to recognise the ship, and pulls explosions from the player area. Gameplay logic is therefore tangled with the UI window. It cannot be built or exercised without a window, and enemies depend on player internals. The shared boss-shot helpers should work against the game world alone. They should get explosions from a shared place and identify the ship without depending on the player ship class. Behaviour stays unchanged.

The boss shot helpers take or reach a MainWindow today. They are BossShotPicture, PelletPicture, GoWithBoss, GoOffSurface, StrikeShip, HomeOnShip and ChargedLaserStep. They call WindowOf(sprite) to reach State(), Images(), PlayEffectSound() and, through SpawnExplosion, Engine(). None of that needs a window. It is game-world data and services that happen to sit on the window object. The includes show the same coupling: this file includes player/explosions.h and player/ship.h even though it only spawns ShellImpact explosions and works with the ship's position held in GameState.

The project is moving gameplay onto a GameWorld. Explosions move from player/ into common/ and now take a GameWorld& in SpawnExplosion. Ship identification goes through a kinds header, so callers such as HitTheShip use IsShip(other) instead of a dynamic_cast to Ship. The neighbouring small-shot frame and ship code already switch from WindowOf to WorldOf. This file has to follow, or it will stop compiling against the new SpawnExplosion signature.

The change here is mostly mechanical. BossShotPicture and PelletPicture take a GameWorld& and read world.Images(Holder::kBoss, ...), with the same list names "ListShell" and "ListSh". GoWithBoss, GoOffSurface and HomeOnShip read WorldOf(shot).State(). StrikeShip spawns its ShellImpact through the world, plays the strike sound and adds strike.damage to heroDamage before killing the shot. ChargedLaserStep plays its charged sound through the world. I could have kept a thin MainWindow overload to soften the move, but that keeps the window dependency alive. Callers such as Boss3Bomb::Burst are already being rewritten to pass a world, so a clean swap is simpler. The header for these declarations needs the same signature change, which I still need to check. Other boss files that call BossShotPicture or PelletPicture with a window also need updating.

For includes, I swap player/explosions.h for common/explosions.h and player/ship.h for world/sprite_kinds.h. I drop the ship include because the file no longer needs the Ship type, and enemy code shouldn't reach into player internals. I am probably relying on boss_shot_frame.h or explosions.h to bring in the GameWorld declaration, since WorldOf and the GameWorld methods are used here. I need to confirm that, or include world/game_world.h directly as the small-shot file does.

Edge cases are about keeping logic identical, not new behaviour. The kill conditions stay exactly as they are. A shot dies if the screen state isn't kPlaying, if bossHits reaches the threshold, or if it touches or passes a surface edge. The laser still aims only when age equals kLaserAimAge, and still skips the sound when chargedSound is empty. It flies once age reaches kLaserChargeSteps. Order matters in StrikeShip: the explosion spawns at the given x, y with z of 1 and the strike's frame speed before the shot is killed, and I keep that order.

Tests should build a GameWorld without any window and drive these helpers. A shot with Y at 0 or at surfaceHeight is killed. GoWithBoss kills at bossHits equal to the threshold but not one below. StrikeShip adds exactly the strike damage and spawns one ShellImpact. A charged laser changes aim only on the aim step.